Platform calls that can fail report it through a bool or optional and a separate error string passed by reference. Callers can drop the message or ignore the failure without notice. I want each such call to return one value that holds either the result or the error text, and the callers and tests updated to match.

Today RollbackCopy::write returns a bool and fills a QString& error, and the interruption test declares an error string only to satisfy that signature. makePrivateFolder and keepOnItsOwn follow the same pattern, and writeFileSafely returns a WriteOutcome with ok, error and unchanged fields. I am moving them all to a Result type from platform/result.h. It carries either the value or a message built with fail(). Result<void, WriteFailure> keeps the unchanged flag beside the message for writeFileSafely. Keeping out-parameters would leave the message apart from the failure it describes, and an optional would drop the message.

In this test the error string goes, and the QVERIFY checks write(...).ok(). The rest of the scenario stays the same: a write cut short half way, then recoverInterruptedSaves. The other callers have to change as well. The refresh helper marks its ignored write result [[maybe_unused]], which suggests Result may warn when a value goes unused. The safe-file tests need a helper that counts a success as unchanged and otherwise reads the unchanged flag from the failure side.